The HTTP transport asks curl for 256 KiB download and upload buffers on every handle, which is more than it needs. The buffers should be sized to hold one piece of a request body (a little over 64 KiB) in a single chunk, without oversizing memory per connection.

Right now each easy handle sets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 1L << 18. That is four times the largest body piece we hand curl, which is a little over 64 KiB. So the extra space is just memory held per handle. The neighbouring option, TCP_NODELAY, and its comment show that the aim here is to avoid stalls caused by small writes, and a buffer that holds a whole piece already covers that. I'll drop both sizes to 1L << 17. 64 KiB exactly would not be enough, because the piece runs a little over that and would get split across two chunks, so the next power of two is the right size. I'll also write a comment saying why the size is what it is.

One edge case: curl caps the upload buffer and may clamp values outside its range. 128 KiB is probably within the allowed bounds, but I still need to check that against the curl version we build with. I should also confirm where the "a little over 64 KiB" piece size is defined, so the two numbers stay in step. A test should check that a body piece of the maximum size goes out in a single read callback invocation.